Test helper namespaces have no common convention. The report-window tests live in `reporttests`. The PDF and Excel helpers sit under `reporttest`, the window and backend fixtures under `shared::testing`, the UI helpers under `platform::ui::test`, and the mail server under `support::mail`. Readers cannot tell at a glance where a helper lives. Test code should follow one naming scheme: nest a `tests` namespace under the module it exercises.

This header defines the report-window test environment. It wraps everything in `reporttests`, pulls PDF text and Excel rows through `reporttest::pdfText` and `reporttest::xlsxRows`, and derives its fixtures from `shared::testing::WindowFixture` and `shared::testing::ProgramBackendTest`. The names are close to each other but not the same, and none of them matches the module path of the code under test. The report helpers belong to `platform::report`, so I am moving them to `platform::report::tests`. The fixtures follow as `shared::tests`, and this file's own namespace becomes `reports::tests`. A `using` directive or a namespace alias at the top would hide the churn. I would rather spell out the full qualified names at each call, so a reader sees exactly which module a helper comes from. In `excelRowsOf` that forces a line wrap.

This is a pure rename, so nothing in the behaviour changes. The work is making every reference agree. The helper definitions and the fixture headers need renaming in the same step. So do all the other test files: the render tests, the isolation tests, the credit memo and result e-mail and print tests, and the UI `click` and `expectPrintDialog` helpers. Any test that names `reporttests` also has to change, and I still need to check for those. The existing suite building and passing unchanged is the check. No new test is needed.